The mat benchmark times only qvwgenrolmat on the 100-mat grid. Nothing measures qvwschnitt, the finalising step that runs on those mats afterwards: register, read-back, check, numbering, production files and write-back into the drawing. Finalising should be measured on the same 100 mats and reported per mat, next to the generation figure, so slowdowns in that step become visible. The run must stay inside its temporary installation. Finalising writes files beside the drawing, and those files must not end up in the source checkout's fixtures folder.

The benchmark file has one case today. `BM_GenerateHundredMats` builds a `Slab`: a temporary installation with `BEWEX.TXT` and `BEWEX.INI` copied from `ARV_APPDIR`. It opens `raveze_mats.dxf` straight from `ARV_SOURCE`, registers the built-in module and clears the fixture's own areas. It then lays a 10 x 10 grid of areas plus 50,000 further lines and times `qvwgenrolmat`. The file also defines its own `env()` and `area()` helpers. `area()` draws a closed LWPOLYLINE, then an INSERT with ATTRIBs and a SEQEND.

I want a second case that times `qvwschnitt` on the mats that generation has just made. Two things in the current `Slab` prevent that. First, the drawing is opened in place from the checkout. Finalising writes beside the drawing, so a run would drop its output into `bewex/tests/fixtures`. I will copy the fixture into the temp dir as `plan.dxf` and open that copy, so every output lands under `slab.dir` and is removed with it. Second, finalising probably needs the `ZVMATTABEL.dxf` table block from the installation, the same file the new `qvwschnitt` gtest copies in its `SetUp`. I will add it to the files copied from `ARV_APPDIR`. The generation case gains nothing from this, but it is not hurt either.

The new `BM_FinaliseHundredMats` builds a `Slab` and runs `qvwgenrolmat\n\n\n` once outside the timed region. Inside the loop it times only `qvwschnitt\n\n\n`. It reports `ms_per_mat` in the same way as generation: total milliseconds divided by iterations and by `kGrid * kGrid`. I keep `Iterations(1)`. Finalising numbers the mats and writes back into the bars and mat blocks, so a second pass would run on a changed drawing and measure something else. Rebuilding the drawing inside the loop with pause/resume timing would be possible, but one pass is what the generation case does and is enough here. I will not time generation again in this case, because that figure would double-count work the first benchmark already reports.

The timing needs a quick sign that finalising actually produced output. Otherwise a command that fails early would look very fast. I will count the `.TEC` files in `slab.dir / "RAVEZE"` and report them as a `files` counter. I still need to check that this is the folder where production files go when the drawing sits in the installation dir. If it is created only on success, `directory_iterator` would throw when it is missing, which would at least fail loudly. The counter is a plausibility check and not an assertion. This is a benchmark, not a test. Correct content stays the job of the two-mat gtest that checks production files and write-back.

A new register benchmark alongside needs the same `env()` and `area()` helpers. It calls `area()` with an extra trailing argument that passes a link, either `WAP_LINK_MAT` or null. Rather than copy them into the new file, I will move both into a shared header that both benchmark files include, and delete the local definitions here. The shared `area()` probably gains an optional link parameter with a default. That way the existing calls in this file keep compiling unchanged. I will confirm this when I write the header.

I also need to update the file's opening comment to say it now covers `qvwschnitt` too. The build wiring should list the shared header wherever the benchmark targets are defined, and I need to check how they are declared there.